Tape handling has a handful of rough edges. Starting a new recording under a name that already exists quietly takes over whatever file is there. It should refuse instead. A tape whose file stores no letter of its own is shown as dirty only by a side effect of loading. There is no way to throw away label edits that have not been written yet. Bidirectional marks pass into file names unchanged. Drawing a cover lays out the whole notes text, however large, while the file's lock is held. Each of these should be fixed.

Today `forNewRecording` opens the path with create but without exclusive creation, so an existing file, or a link, under that name is simply adopted as the new recording's tape. I want creation to be exclusive and not to follow links. When the name is already taken, the function returns null so the caller knows the file is someone else's. Callers of `forNewRecording` then have to handle a null tape, and they still need a look for that. The header comment should say so.

The missing letter is handled awkwardly. When `loadAttributes` finds no file, it sets the default letter "A" and then briefly drops `mLoading` to call `markDirty(mTapeLetterDirty)`, as if the user had edited it. I would rather record the fact itself in a `mLetterMissing` flag. `tapeLetterDirty()` and `dirty()` then report it, so a commit still stores a letter, but nothing pretends to be an edit. That flag probably also applies when a file exists but carries no letter, as the comment on `hasStoredLetter()` describes. Along the same lines, `discardChanges()` reads the label again and clears the dirty state. A private `adoptStoredLabel` with an All or NotEditedHere choice lets the same code serve a plain reload and a merge that keeps local edits. Loading also opened the file a second time for the header walk through a local `Descriptor` class. Now one descriptor and one read cache serve both the tags and a `parseMP4FileHeaders(int fd)` overload.

For covers, `drawLabel` passes `tape.notes()` whole to a word-wrapping `drawText`. `notesForCover()` keeps at most the first 2000 characters and stops at the 40th line break. Both limits are far more than the card can show. I cut on characters first so the line scan stays bounded. The duration shown on the cover also switches to `tapeDurationToString`. `fileFriendlyName` should treat bidirectional marks like control characters, and its comment should say so.

Tests should pin down several things. `forNewRecording` returns null on an existing file and still creates a missing one empty with mode 0600. A file-less tape reports `tapeLetterDirty()` and `dirty()`, with `hasStoredLetter()` false, and a commit clears that state. `discardChanges()` restores the stored label with nothing dirty. `notesForCover()` cuts at both the character limit and the line limit, and returns short notes unchanged. `fileFriendlyName` turns bidi marks into a single space.